Installing into a directory that already exists is not safe for what the user keeps there. Setup rebuilds its folder skeleton over the existing tree and deletes what it finds. A failed first installation, and later the uninstallation, probably remove the whole directory. A user who picks a folder holding their own files or a DATA folder can lose them. Installation, additions, removals, rollback of a failed first install, and uninstallation should take away only what the installations wrote or created. The user's own files and folders should stay, the directory itself should stay, and the log should name what was kept.

Today, setup treats an existing target directory as its own. The directory-structure test is still named RebuildsTheSkeletonOverAnExistingTree, and it expects a stale file and a nested SYSTEM\deep folder to be gone after MAKEDIRSTRUCT. The rollback of a failed library run calls DELPATH on the install directory. The uninstall test expects " not deleted " to be logged for the install directory itself, so uninstallation also tries to remove the whole directory. None of these paths asks whose the contents are, and that is the cause: nothing records what a run actually made.

I want each run to record what it made: whether it created the root, and which skeleton folders it created. The uninstall file already holds the files each archive wrote. Teardown and rollback can then delete only those files and folders. I prefer this to taking a listing of the directory before installing and diffing against it later. The record says what is ours directly. A listing would mix in anything the user adds between runs, and the uninstall file is the source we already trust for files. The companion changes point the same way: Context->Created with RootMade and Folders, and a DirRecord that exists only when the directory was there before.

In the maintenance tests I need a fixture that puts the user's own things in place before the first install. That is a file at the top and a DATA folder holding a note, and a second helper checks that both survive with their contents. DATA matters because it is also a skeleton folder name. If the user had it first, it is not ours, even though the installation would otherwise create it. The whole-cycle test installs Base and Tools, then adds Extra and a new Deep subsystem whose archive makes DEEP\sub, so an addition creates folders of its own. It then removes Tools and finally uninstalls the rest. After that, EXE, SYSTEM, USER, SOURCE, SUBSYS and DEEP must be gone, and so must uninst.inf and uninst.idf. The registry key, the stored PATH and the program group must be back as before. The " kept " log lines, sorted, must name exactly DATA and mine.txt, and no message boxes may appear. How the record of folders made by a later addition survives until uninstallation still needs a look; it probably has to live alongside the uninstall file.

The failed first installation gets its own test. A library answers Perform=0 and the scripted answer aborts. The user's things must remain, the skeleton folders that run made must be gone, and there must be no uninst.inf, no registry key and an unchanged PATH. The companion tests cover failed extraction, and a directory the run made itself should still go whole.

One edge case is an uninst.inf that exists but cannot be parsed. It then says nothing about what belongs to the installation, and guessing would put the user's files at risk. So DeleteInstallDir should delete nothing, still return true and reach a progress position of 100. It should log a line saying that the uninstall file of the quoted directory cannot be read. The test writes garbage into uninst.inf beside the user's things and checks that all of it survives, with that log line appearing exactly once.

Elsewhere, the directory-structure test gets renamed and inverted. The planning tool must report that an existing directory is installed into as it is. A leftover uninst.inf from an earlier installation must only remove the recorded files inside the directory and the uninst.inf itself; paths outside it or climbing out with "..", and the user's own files, must stay.